When a menu item's click handler throws, the exception runs into Qt's signal dispatch and is not handled. Clicking a menu item should report failures through the application's exception handler, the same way other UI events do, so the program does not crash.

Right now BuildMenu connects each QAction's triggered signal to a lambda. The lambda checks that the item still sits under Root, using ContainsItem, and then calls Item->Click() directly. Anything that Click throws travels back into Qt's event loop, and Qt is not built to carry C++ exceptions through its dispatch. The timer, scroll-bar and event paths in the window widget, and the application's single-shot timer, are all going through GuardedCall, which is declared in WindowWidget.h. GuardedCall routes std::exception, and unknown exceptions too, to Application()->HandleException along with a sender. Menus should go the same way.

I'll include WindowWidget.h and wrap only the Click call, passing Item as the sender. The ContainsItem check stays outside the guard, so a freed item is never touched. That leaves the wrapper holding just the user code. I won't add a try/catch local to the menu code, so that every entry point shares one policy. A test should throw from a menu item's OnClick and confirm that HandleException receives that item and the message.